The process-state test cases are hard to read and to extend. Each case holds two lambdas, one building the plug-in config and one building the expected warning lines, and the path-escaping helper is private to this test. What a case asserts gets lost in string concatenation. I want each case written as plain text: the config and the expected lines as they will appear, with named placeholders for the test's spare folder and the server's current directory. Config path escaping should come from the shared fixture code, so other tests escape paths the same way.

Today each entry in kChangeCases carries a label plus two function pointers. One maps a CTempFolder to the config text. The other maps it to the Lines expected after "info:Finished". The lambdas mix ConfigPath(elsewhere), Utf8(elsewhere.path) and CurrentDirectory() into concatenations, so a reader has to work out the resulting strings in their head. The AllAtOnce case shows this worst, with three warnings spread over several lines of operator+. The test body calls c.config(elsewhere) and c.expected(elsewhere). The cases are functions only because the folder path exists just at run time.

My plan is to make the cases data. config becomes a std::string and expected becomes Lines, written with two tokens. {elsewhere} stands for the test's spare folder and {cwd} for the server's current directory, which is the test's own. The struct comment should define both tokens. The test body then expands them once the folder exists. A small Substitute(text, name, value) replaces every occurrence of a name. I considered keeping function pointers with a helper, or adding a format library. Plain replacement is the least machinery, and it keeps the table readable as literal text.

Config and expected text need different values. In the config the path must be escaped, since backslashes are doubled. In the warnings it appears raw as Utf8(elsewhere.path). So config gets only {elsewhere}, replaced with the escaped form. Each expected line gets {elsewhere}, replaced with the raw UTF-8 path, and {cwd}, replaced with CurrentDirectory(). The local ConfigPath helper goes away. I will use FixtureFiles::ConfigText instead, which takes the path rather than the folder. I still need to check that ConfigText exists in the fixture code and escapes the same way, or add it there. Any other test that built escaped paths by hand could switch to it too.

Substitute has an edge case. After replacing, the search must resume past the inserted value, at + value.size(), and not at at + 1. Otherwise a value that contains the token, or a run of repeated tokens, could loop or substitute twice. Paths will never contain "{elsewhere}", but the advance keeps it correct regardless. Replacing {elsewhere} before {cwd} works because neither value contains the other token. If no token is present, the text comes back unchanged, which ErrorMode relies on.

The order of substitution doesn't change the lines themselves. In AllAtOnce the error-mode warning still comes first, then the directory, then the DLL directory, matching the current expectations. The literal values also stay the same: "8001 to 0000", "8001 to 0001", and '' as the initial DLL directory. Building expected outside the round loop is fine, since elsewhere and the cwd don't change between scans. The test already checks the cwd is put back, and the second scan expects the same '{cwd}' origin.

No new test is needed. The parameterized cases must still pass with the same expectations, and that proves the substitution produces exactly what the lambdas produced. The places to watch are AllAtOnce, where {elsewhere} appears twice in both the config and the lines, and the escaped-versus-raw split. If either went wrong, the Changer plug-in would fail to chdir, or the warning comparison would fail visibly.